The main window gives no lasting sign of how a run ended, and after a run is undone from the history window it still shows the undone run's new name, its preview picture and what it did. The window should show each run's result on a status line and clear everything left from a run once that run is undone. Helpers beside the window need to know when a run or plan starts and ends so they can wait until it is over.

Today Form1 has refreshPanes, so the folders reread after an undo. Label4 still holds the chosen new name, though, and PreviewPath, Image1 and Label12 still show a picture the undo may have taken away. There is also nowhere to keep a summary of the run once its end notice is gone. I am adding showRunResult, which puts a UTF-8 line into a status-bar label. The status bar appears with the first non-empty result and stays after that. That way a window that has shown no result has no empty band, and one that has keeps its size. When the bar first appears, a ScrollingClient client area refits to the screen. An empty line clears the text and the tooltip but leaves the bar in place. clearRunDisplay clears Label4, the preview and the result line, and frmHistory calls it after refreshPanes, whatever the outcome.

Beside this, I add a runStateChanged(bool) signal. beginRun and endRun emit it, so helpers can pause while a run or plan is in hand without polling m_runInProgress. RunEndNotice clears the result when a run starts and sets it to the summary when the run ends, and it does this even when the window is closing. A test should check that after a run Label4 and lblRunResult are filled. It should then check that after an undo, including one cut off by closing, both are empty, PreviewPath is empty, Image1 is hidden with no pixmap, and Label12 is not visible.